On the games view, the scoreboard names, team comparison labels and values, headings and weather texts are each drawn in one fixed colour: the "Dark text" option's choice, or a skin-specific colour on the ice and fire skins. When the main window adjusts text to the picture behind it, it can only shift that single colour. Text can end up hard to read where the ground is the wrong lightness for it. Each of these texts should carry a sensible counterpart colour, so the window can switch to whichever reads better on its ground. The colours chosen in the ordinary case should stay as they are.

Right now `Get_Game_Day_Colour` looks up a small table of normal, dark and ice/fire forms per kind, with out-of-range kinds clamped to the first row. With `light_skin` on an ice or fire skin it returns the light form. Otherwise it returns the dark or normal form depending on `Is_Dark_Text`. `Get_Side_Colour` hard-codes a grey (52, 52, 52) or black on those skins and otherwise defers to the highlight or main kind. `Draw_Design_Text` then sets exactly one text colour on the context before drawing.

The trouble is that the main window's fitting of text to its ground only ever receives that one colour. It has no idea that a pink heading has a natural dark twin in the same table. All it can do is move the colour itself, which gives muddy results rather than the designed counterpart. The information is already here: every row has both a normal and a dark form. It is simply thrown away by returning a single value.

So I want these functions to return a colour together with its alternative. In the ordinary case that is the form `Dark_Text` picks plus the other one. I'd rather not have the drawing side invent an alternative by inverting or darkening, because the table's pairs are deliberate design choices. The first two rows probably coincide with the shared light and accent pairs in the view colours header, so I can reuse those rather than repeat the numbers. For the ice and fire form, the alternative should be whichever of the other two forms is farther from it in lightness. Picking the nearer one would defeat the purpose. A helper that fixes a given colour against a normal/dark pair expresses that directly. `Get_Side_Colours` uses the same helper on those skins, keeping its grey or black but offering the highlight or main colour and black as candidates.

`Draw_Design_Text` keeps its single-colour form, because callers such as the grey tab colour have no pair. I'll add an overload taking the pair, with both funnelling into one internal routine. That routine sets both colours when an alternative exists and falls back to the plain setter otherwise. Clamping of `kind` and the `light_skin` default argument stay unchanged.

Beyond this file, the header needs the view colours include, the renamed declarations with updated comments, and the new overload. The games view's scoreboard name and heading colours and the weather panel colours should build their pairs the same way. The "no games" message should use the pair-aware setter. The wind arrow draws a path rather than text, so it probably needs to run its own fit to the ground when the context has a text-colour choice, to stay consistent with the fitted text. Every other caller of the old names still needs a look.

Tests should cover several cases. With dark text off, the returned colour is the normal form and the alternative is the dark form, and the reverse holds with it on. On an ice or fire skin with `light_skin`, the light form comes back with the farther-in-lightness alternative. Out-of-range kinds still map to the first row. The pair overload of `Draw_Design_Text` sets both colours, while the single-colour overload behaves exactly as before.